Other form code needs to measure label widths the same way the form layout does, but the rough proportional-font width estimate is private to the layout file. Make that estimate available outside it, so widths stay consistent across forms and no one duplicates the logic.

Today textWidth sits inside the anonymous namespace of the form layout file. It walks the string's bytes and sums a rough pixel width for the form's proportional font, and only that file's helpers, such as addCell, can call it. Other code is starting to need the same measure. Probably that is the table-driven forms being added for new programs, which would size their labels to match. A second copy of the byte-walking loop would drift from this one.

I'll close the anonymous namespace just before the function, rename it FormTextWidth, and move its comment to a declaration in the layout header. Then I'll reopen the namespace for the remaining helpers. I keep a small textWidth wrapper inside the namespace that forwards to FormTextWidth, so existing call sites stay as they are. The computation itself doesn't change. A test should pin that FormTextWidth returns the same values as before for ASCII text, multibyte UTF-8 text and the empty string, which should be 0.